When the table's values are huge (around 1e308), broadening overflows. Today the resulting NaN or infinity is written straight into the table without any notice. Instead, both the fast and the straightforward broadening should stop with a clear error that names the first bad cell and leave the table unchanged.

Right now convolvespectrum_reference writes each trapezoid result straight into data(i, iY(j)) inside the loop over spectra and rows. An overflowing sum therefore lands in the table with nothing to flag it, and any cells already written stay overwritten even if a later check refuses. The fast convolve already collects its results in a separate array and copies them at the end, so it can call the new support::check_broadened just before its copy. For the reference loop to behave the same, I give it its own np by niy broadened array, fill that, check it, and copy only afterwards. Checking per cell inside the loop would name whichever cell failed first in loop order, which runs column by column. The shared check instead names the first row, and within that row the lowest table column, so both versions report the same cell.

A test should run every available SIMD width at 1, 2 and 0 threads, plus the reference loop. It should assert exit status 1, the exact message (NaN at row 1 when ERef = 0, Infinity when ERef = -1), and that the table is unchanged.